The default-headers call in TStatusServer::Start is spread over three lines in a layout that the project's formatter would not produce. It should be reformatted to match the formatter's style, so that formatting checks pass and later edits don't produce noisy reformat churn.

Right now TStatusServer::Start passes the default header list to set_default_headers with each pair on its own line, aligned under the opening brace. The content is fine: Cache-Control no-store, X-Content-Type-Options nosniff, Referrer-Policy no-referrer. Only the layout disagrees with what the project's formatter emits. Judging by the other long lines in this function, such as the pre-routing handler lambda, the column limit is probably wide enough that the formatter breaks after the opening parenthesis and puts the whole initializer list on one continuation line.

So I'll rewrite it to that form rather than hand-align it or add trailing commas to force one pair per line. That keeps the file idempotent under the formatter. Nothing about behaviour changes. The same three headers with the same values are set, in the same order, so no test change is needed. At most a formatting check should run clean afterwards.